The helper that points a process's settings and data folders at a throwaway temporary directory sits inside the lorimane-preset tool's sources. Yet the preset generator and the LV2 description builder also depend on it. It should be a shared persistence facility so that code outside that tool can use it without reaching into the tool's folder.

This file's generate() creates a ToolHome, taken from the lorimane-preset tool's folder, before it builds a LorimanePlugin and applies recipes. ToolHome makes a "lorimane-tool-XXXXXX" folder under the system temp path. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR and XDG_CONFIG_DIRS into that folder and removes it on destruction. The preset tool's main and the LV2 bundle describer include the same header. The class is not specific to one tool, so its home among the tool's sources is wrong. I move it to persistence/TemporaryHome.h as TemporaryHome and leave its behaviour unchanged. I considered keeping the old name as an alias, but it would only keep the tool-centric name alive.

Every user has to switch its include and type in one go. That covers this file, the preset tool's main and the LV2 describer. The build files probably list the old header and need a look. The ok() check and the "cannot create a temporary folder" failure stay as they are. A test should pin down that constructing a TemporaryHome redirects the XDG variables into a new folder and that the folder is gone after destruction.